The message summary's string fields (sender address, sender names, subject, from/to/cc text) can be assigned directly by any caller, so the summary has no say over how its text is stored or kept consistent. The summary should own how those strings are written and read, and every producer, tool, fuzzer and test should still build and behave as before.

In the list-equivalence test, the fixture builds each row's record by assigning `row.address` straight into `summary.sender_address`. The test then keys its `Model` by that member, both when seeding quarantined records and when looking up the held set for each release. Once the summary hides its string members, all three uses stop compiling. Writes have to go through the summary's setter. Reads have to go through its accessor, which probably returns a view rather than a `std::string`. `model[...]` on a map keyed by `std::string` needs an actual string key, so I build one explicitly from the view before indexing. The same switch from field assignment to setter applies in the other tests, the fuzzer and the header-reading code that fills summaries.

The test's meaning must not move. `Rebuild` followed by one pass of releases must still match the model released one record at a time. The release step must still free only the exact record held under its id. Rows with the same address, or with an empty address, must still group the same way. That holds only if the accessor returns exactly the text the setter was given, so the check rests on that round trip.